TTYCAMsgRcvr and its sibling TTY classes each carry hand-written serialization and text-conversion boilerplate that only forwards to their base classes. This duplicates what the standard class registration should provide. Drop it so these classes behave like ordinary registered classes, with less code to maintain.

Today TTYCAMsgRcvr is registered with MXR_CLASS_DEFINE_CUSTOM under id 141, which obliges me to supply three free functions by hand. `_serialize` forwards to the BaseMsgRcvr overload. `GetIoItemFrom` forwards to the BaseVirtItem overload, which per the comment yields only the class name. `SetFromIoItem` ignores both arguments and returns 0. None of this is specific to the class. TTYSendMsgSM, TTYCAMsgRcvrAddHostSM and TTYPipeHead carry nearly identical copies, so I am converting all four the same way, keeping their ids.

Rather than folding the bodies into a shared helper that the custom macro would still call, I switch to plain MXR_CLASS_DEFINE and let the framework supply the defaults. I still need to check that those defaults behave like the forwards. Wire form should stay the BaseMsgRcvr part, text form the bare class name, and reading from an IoItem should not fail. The enum tables and TTYPipeHead's TTYConnectionStatus `_serialize` stay as they are. The constructor and its MXR_METHOD_FRAME remain untouched. A test should round-trip each of these classes through `_serialize` and check that the bytes match the base-receiver encoding. It should also check that the text form and a `SetFromIoItem` call give the same outcomes as before.